The mean/Euclidean update class keeps a "refresh the home centroid" flag as a member even though it only matters while a point is leaving its home. This extra state is confusing and could go stale. Make it temporary, with behaviour unchanged.

In leave(), I subtract the point from the home cluster's row of sums_. Then I set refresh_home_ to whether home_size exceeds 1.0f. When few_dots_ is also set, home_lane_later_ records that the centroid is divided in place now and its lane is handled later. Otherwise, if refresh_home_ holds, refresh() runs with home_size - 1.0f. The value of refresh_home_ is consumed within that same call. Keeping it as a member defaulting to false suggests some other method reads it afterwards, so it looks like state carried between calls when it is not.

I plan to turn it into a const local inside leave() and drop the member. home_lane_later_ stays a member, since the deferred lane work probably reads it later. Before deleting the member I need to confirm no other method, such as the stay or finish steps, reads refresh_home_. The compiler will flag any such read. Existing tests should pass unchanged. It is still worth covering a sole-member leave (size 1) for both values of few_dots_, to check that the centroid is left untouched.